The results column of the main window shows engine text and numbers inconsistently. Reasons for a check that cannot be computed, shown below the step depth or under a result row, carry the engine's decimal point (for example "1.7976931348623157e+308 kN"), while the rest of the window uses a decimal comma. A utilisation too wide for its label is cut with "…" after some mantissa digits, which hides its exponent and makes the value look small. Reasons should read with a decimal comma. A number that does not fit should keep its magnitude, following the same rule the load table uses for cells. Tests need a way to read what such a label actually shows.

Today show_step_depth_reason and show_not_computable take the text from Nelu52_Not_Computable and wrap it unchanged into the lines below the result row. That text is written with the decimal point used on the printed list. Everywhere else the window shows numbers with a comma, so a reason such as "N_d der Strebe = 1.7976931348623157e+308 kN" stands out as the only point in the column. I don't want to change the engine's text, because the list's page relies on it. The conversion belongs on the window side.

The simplest conversion replaces a point between two digits with a comma, using one static QRegularExpression. The reasons hold numbers, units and formula names, so I expect no point between digits that isn't a decimal point. Subscripts like "σ_m,d" already use commas and are left untouched. I apply this in both places that fetch the reason, before wrapped_reason. Converting first matters because the comma and the point may differ in width, and the wrapping measures width.

The second problem is StateLine's paintEvent, which calls elidedText on whatever the label holds. For a percentage like "2,941635e+100 %" that produces "2,941635…". The exponent is lost, and what remains reads as a modest number. The load table already solves this in SpinBoxDelegate::cellText by writing the value in exponent form with as many digits as fit. That loop is being pulled out as Nelu52_Number_For_Room, with a unit suffix added so a trailing " %" survives. I reuse it rather than writing a second rule, so a cell and a row of the window agree. Per its header, the function also adds "≈" when the rounding reads as another number, and "…" after the mantissa when the rounding would exceed the largest double.

In StateLine I add a public shown_in(width). If the text fits, it is returned as is. Otherwise I try to read it as an optional minus, digits, an optional comma fraction, an optional exponent, then optionally a blank and the rest as the unit. If that parses to a finite double, it goes through Nelu52_Number_For_Room. Anything else, such as a status word, a reason, or an "inf", still gets plain eliding. The finiteness check matters because the helper expects a finite v. paintEvent calls shown_in with the content rectangle's width, so painting and the query use the same room.

Tests cannot easily read painted pixels, so I expose Nelu52_Cut_Label_Shown(const QLabel*) in the main window's API header, next to the forward-declared QLabel. It dynamic_casts to StateLine and, if that succeeds, returns shown_in at the content width. For any other label it returns the text. This also requires the mainwindowapi include in this file.

Tests should pin down three things. A not-computable reason shown in the window contains a comma where the engine text has a point. A narrow result label holding a huge percentage shows an exponent and its unit, and never a bare "…" after the mantissa. A non-numeric text that is too wide is still cut with "…". A label wide enough should show its text unchanged.